The collection-unit tests each carry private copies of the same helpers. There is a scripted user that answers questions from a prepared list, and a line listener that forwards bytes to a device while recording what it heard. The read-collection-unit test, the set-up test and the set-up command test each define their own, nearly identical versions. When the device or user interface changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each helper should be defined once and shared by all these tests.

In this read-collection-unit test file, `ScriptedUser` and `Listener` sit in the anonymous namespace. `ScriptedUser` records messages and questions and returns its answers in order, repeating the last one, or false when it has none. `Listener` wraps a `Device`, appends everything it receives to `heard`, and forwards every call to the inner device. The set-up test defines the same `Listener`, and the set-up command test defines the same `ScriptedUser`. The only extra is a `writeCommands()` member on one `Listener` copy. Because these are file-local duplicates, nothing shared can depend on them.

I'm moving both into the `vantor::test` namespace. `Listener` goes next to the scripted device support, and `ScriptedUser` goes into the `TestComm` header, which now needs `<algorithm>` for `std::min`. This file then just brings them in with using-declarations for `test::Listener` and `test::ScriptedUser`, so its own call sites stay as they are. I'm not putting `writeCommands` on the shared listener, because it depends on that test's `kCode` constant. Instead I'm making it a free function in the set-up test that takes `heard`, which keeps the shared class generic. `countFrames` already works on raw bytes in this file, so it fits that pattern.

Behaviour must not change. I need to keep the odd indexing in `answer`, where the index is `min(questions, answers) - 1`. I also need the empty-answers guard, because with no answers the index underflows. This file's `Bytes` alias is `test::Bytes`, and the shared `heard` is also `Bytes`, so existing comparisons still compile. The existing tests should pass unchanged. The best check is that the set-up tests still count exactly the write frames they counted before.